The report benchmark measures only reports whose rows are held in memory or generated on demand. It never runs a real PRINT ALL job against the voucher database. That path includes selecting the unprinted vouchers, preparing the job, writing the print marks, and showing the preview's first and last sheet with rows read from the voucher table. It is also the path users actually run on large batches. We want the benchmark to cover 1,000,000 unprinted vouchers end to end, including export to PDF. It should report the time and peak memory of each step, so that regressions in the database-backed path show up against the existing targets.

Today the benchmark file builds reports two ways. Some rows are held in memory, such as the 52/page PDF export. Others are made when the report asks for them, such as the 1,000,000-voucher "Plain Paper (10/page)" preview first sheet, paging to last, and export. Neither goes through the printing layer or the database. Its header states the targets: first sheet within 1 s, last sheet within 0.2 s, and peak_MB under 300 MB. Nothing checks those targets for the job a user actually starts from the print window. The report rows now come from an object with columns() and rows(first, count), read in chunks from the voucher table by readSheetRows. So the real job path deserves its own numbers.

I want a database with one batch of 1,000,000 unprinted MTN vouchers, made once and shared by the job benchmarks. I'll use a function-local static connection. The setup provisions a fresh database at app::databasePath() and fills the batch through a separate short-lived connection. It then opens the connection the job uses and installs it as app::AppConnection(), because the printing code probably reaches the app connection. The filling allocates a lot, and that memory should not be charged to the job's peak. So I call malloc_trim(0) after the fill connection closes, and the job benchmark calls resetPeak() before it starts. I also record rss_at_start_MB so the baseline is visible.

The job should match what the print window builds. The paper type is 10/page and the network is MTN. The mode is kModeAll, the company name and location are filled in, and the selection comes from ledger::selectUnused on printing::voucherTable(paperType). The caption is built from the selection count. A small helper builds this job so the preview benchmark and the export benchmark use the same one. I could have reused the generated-rows benchmarks with a database-backed row source plugged in. But that would skip PrepareJob and the marks, which are exactly the steps I want measured.

The PRINT ALL benchmark times the same steps the dialogs do. It times PrepareJob ("Print"), then WriteJobMarks, then a PreviewDialog over the design and rows up to the first sheet. After that it clicks LastButton and waits until sheetsDrawn() changes. Each step gets its own counter: print_to_dialog_s, marks_s, first_sheet_s, last_sheet_s and pages. Peak memory is recorded after preparation and after the marks, plus the final peak_MB. If PrepareJob fails, the benchmark skips with the error text rather than crashing on a null report. The preview lives in its own scope so its memory is released before takeBack.

One edge case is that writing the marks changes the database. A second iteration would then find no unprinted vouchers. So after each run, with timing paused, I call ledger::takeBack with the receipt to return the vouchers to unprinted. It runs with Iterations(1) anyway, but the restore keeps the shared database valid for the export benchmark. The export benchmark prepares the job without writing marks and reuses exportSheets on the database-backed rows. Both benchmarks are registered with millisecond units, one iteration and real time, next to the existing ones.

The build also needs the new headers: BenchVouchers, PreparedReport, PrintMarks, PrintVouchers, Provision and VoucherJob. It also needs malloc.h, and the benchmark target probably has to link the printing and provisioning libraries, which still needs a look. These benchmarks should pin down three things: preparation and the marks finish, the first and last sheets render from the voucher table within the stated targets, and peak memory stays under 300 MB.